The check, texture and dump subcommands of polyview-tool each spell out their own handling of a stray option or a second operand. The wording is copied three times and can drift apart. The three should refuse bad arguments the same way, with the same messages and the same exit status.

Right now RunCheckCommand walks argv. Any argument that starts with '-' and is more than just "-" gets "unknown option '%s'". A second positional gets "only one PATH may be given". Both return ExitUsage. Texture does the same with PICTURE, and dump does it with FILE, except that dump lets "--" through as an operand. The code is duplicated with only the command name, the operand name and dump's "--" exception changed. I'll pull it into one helper in the shared tool code, declared next to PrintUsage. It takes the command name, the operand label, the argument, a precomputed isOption flag and the operand slot. The caller computes isOption because dump's rule about "--" differs from the others, and passing a bool keeps that difference at the call site without adding a mode switch to the helper.

In check, the loop collapses to one call per argument. The messages, the order of the tests (option first, then duplicate) and the ExitUsage result stay the same. Tests should cover four things for each command: an unknown option, two operands, a bare "-" taken as an operand, and dump still accepting "--".